While the module's save after a download, or a factory reset, is running, the window freezes: it is not repainted and its timers stop until the line finishes. The window should stay alive during these commands while still taking no user input, and failures should still be reported.

Today the flows run these commands by blocking. Download calls QueueSave and then reads the engine's LastOk. FactoryReset posts kCmdReset, which waits until the queue is empty. Only afterwards are waiting reports delivered through DeliverWaitingReports. The GUI thread sits inside the engine the whole time, which is why nothing paints. I want both commands to go through the same RunTransfer path as downloads and uploads, driven by the tracker, so that its status decides success. In this class I don't want the progress dialog for them: each is one short step that cannot be given up, so a dialog offering cancel would mislead. Instead I await them in a QEventLoop run with ExcludeUserInputEvents, keeping a pointer to it in the class so that StepProgress and CloseProgress quit the loop rather than touch the dialog.

The edge case is a report that never arrives, for example because it was dropped or ignored while waiting. A watch timer firing every 250 ms ends the wait once the engine is not Busy and the reports posted to the view have been sent. If the transfer is no longer running when the wait would start, the loop is skipped entirely. Tests should pin down four things: a completed save or reset leaves the loop, a failed save is told by its report, input is ignored while waiting, and a dropped command still ends the wait.